When the data-grid chart window gets small, its axis titles and other text get clipped mid-word. The logging-time chart's long y-axis title, which names several units, is a common case. At any window size, each title should show either in full, in a shorter form, or not at all, but never cut. In a large window the full title should still show. Clipped titles look broken and can mislead the reader about which units are plotted.

I want to pin down, at many sizes, that the chart never draws a clipped title. This builds on what the surrounding work seems to introduce: each look carries a short y title next to the whole one, the y title may sit above the plot, and there is a helper that reports cut texts. For the test I pick the LoggingTime group with cycleTime, riggingTime and totalDays all marked, so the y title is about as long as it gets. I fill 50 rows of data that grow with the row number and redraw. Then I step the width down from 1600 by 150 to the last step at or above 100, and at each width try heights of 900, 300, 160 and 90. At every size, ChartFit::cutTexts on the chart must come back empty, and the y axis title text must be either the whole title or the short one. The failure message names the size, and the shown title where that applies.

Only checking that nothing is cut would pass if the chart always fell back to the short title or hid the title altogether. So I also record which title form is actually visible, either on the axis or placed above, and require that both forms appear somewhere. Finally I resize back to 1600x900. There the whole title must return and detail().step must be 0, meaning no simplification is left over from the smaller sizes. Whether the fit logic really handles the 90-pixel heights at the narrowest widths needs checking when I run it.